Two related problems with how settings are saved. When writing the preferences to disk fails, for example because the disk is full or the folder is read-only, nothing tells the user. They keep changing settings that will be gone at the next launch. The settings window should say when saving failed, make clear that changes still apply until Horavia quits, and stop saying it once a save succeeds again.

Separately, single actions such as tracking a city or resetting its customisation write and sync the store more than once. They also notify observers in between, so an observer can see the tracked list updated while the manual order is still stale. Each action should save once and be seen whole.

Today every setter goes through `assign`. It stores the value, calls `m_store.synchronize()`, discards the boolean result and emits the change signal if the value differed. Compound actions chain several setters. `toggleTracking` sets the tracked ids and then the manual order. `resetCustomization` touches labels and emoji. `chooseSortMode` may set the manual order before the sort mode. So each action synchronizes once per key, and `trackedCityIDsChanged` fires while `m_manualOrder` does not yet hold the new city. An observer reading `manualOrder()` from that signal sees half an action.

Reordering the calls inside `toggleTracking` would only move the inconsistency to whichever signal fires first. Combined setters for each pair would multiply the API. I'd rather add a scoped guard, `AppSettings::Batch`, that raises a depth counter. Inside a batch, `assign` still writes the key to the store but skips synchronizing. It records the change signal only if the value differed, and records each signal at most once. When the outermost guard ends, `finishBatch` synchronizes once and then emits the held signals. Because a depth count is used, nested batches collapse into the outer one. An observer may open a new batch while handling a signal, so the pending list is taken out with `std::exchange` before emitting, leaving the next batch a clean list. `toggleTracking`, `resetCustomization` and `chooseSortMode` each get a batch.

For failure, a single `synchronize()` helper reads the store's result into `m_lastWriteFailed`. It emits `lastWriteFailedChanged` only when the flag flips, so repeated failures are not announced at every write. The values stay in memory either way, and the next successful sync clears the flag. The header comment on `AppSettings` needs updating to describe batches. The settings window adds a word-wrapped label at the top with an accessible name, initially visible per the flag and toggled on the signal. The fake store gains a `failWrites` switch that makes `synchronize` return false.

Tests should pin that resetting a customisation synchronizes once and that three toggles synchronize three times rather than six. A lambda on `trackedCityIDsChanged` should already find the new manual order. A failed write should set the flag once across two writes while the value stays set, and a later good write should clear it. In the window, the label should appear and disappear with the store's failures while the checkbox state still matches the setting.